Importing a spreadsheet fails entirely when one sheet has a problem, such as an unreadable number, even if another sheet reads fine. Callers also have no way to limit reading to the first few columns, so trouble in unused columns blocks the import. The import should read only the columns asked for. It should succeed when at least one sheet reads cleanly, and it should report a reason only when none does.

Right now readWorkbook detects the format and returns readXls, readOds or readXlsx directly, passing the caller's error pointer straight through. Any refusal inside a reader aborts the whole workbook. This file also holds numberText, which uses std::to_chars with fixed or general notation depending on magnitude. Number formatting is moving into the readers, which now keep format codes (NumberFormat). So numberText and its charconv/cmath includes leave this file, and callers of numberText probably need a look.

I'm adding a columns parameter, where 0 means all, and forwarding it to each reader. The readers now refuse problems per sheet through sheetProblem instead of per file. So I collect their error into a local why rather than the caller's pointer. If a book comes back, I return it as soon as any sheet has an empty sheetProblem. If every sheet has a problem, I set why to the first sheet's problem and fall through to the existing error path. A book with zero sheets also ends there, with an empty reason, which is worth checking. Tests should pin three cases: one bad sheet beside a good one still yields the book, all bad sheets yield the first sheet's reason, and a bad value beyond the column limit no longer refuses.